The model error-text tests, and a few similar table-driven tests, do not build on some compilers in C++17 mode. Their loops unpack each table row with structured bindings and then use those names inside lambdas, which C++17 does not allow. The tests should compile on every supported toolchain and still check exactly the same error messages.

In `ModelTest.ErrorTexts`, two loops unpack table rows with structured bindings. One is `[link, text]` over `builds`; the other is `[q, qdot, text]` over `updates`. Each then captures some of those names by reference in a lambda passed to `Throws`: `Built{link}` in one, `impl.Update(q, qdot)` in the other. Capturing a structured binding is ill-formed before C++20, and stricter compilers reject it, so the test fails to build. `text` is only used outside the lambdas, in the expected-message argument, so it is not affected. The same pattern turns up in the model-sync and robot-to-robot collision tests, which need the same fix.

The fix is to let the lambdas capture ordinary variables. For the pair loop, the simplest choice is to iterate over `build` and use `build.first` and `build.second`. For the three-element rows, I keep the structured binding under new names and bind plain `const std::vector<double>&` references called `q` and `qdot`, which the lambda can capture. That leaves the loop body and messages unchanged. Those references probably need the row elements to already be `std::vector<double>`, otherwise a temporary is created, which I should check. Capturing by value would also work but copies every row. The assertions and expected texts stay exactly as they are, so a clean build plus the same passing checks shows the fix is correct.